There is currently no way to e-mail the league's standing sheet from the program. A secretary who wants to send standings to bowlers has to export the sheet and attach it by hand in a separate mail client. The File menu should offer an option that e-mails the standing sheet directly. That option should only be usable once a league is loaded and scores have been entered, in the same way that publishing to a web folder is gated today.

The File menu in MenuModel's constructor lists New, Open, Save, Save As, Backup, Restore Backup, the Export submenu, "Publish to &Web Folder...", and then Exit. Publish starts disabled with kOff. UpdateMenus enables kPublish only when `scored` is true, which means loaded && ScoresEntered(). StartUpMenus sets kExport and kPublish from that same condition in a single chained assignment. I am adding "E-&mail Standing Sheet..." directly after Publish, before the separator, and it also starts kOff. Its key is kMail, and it needs to appear in both enablement paths. In UpdateMenus that means putting it in the same Enable call as kPublish. In StartUpMenus it joins the chained assignment, so all three items come from loaded && ScoresEntered(). The mnemonic &m should be checked against the other File entries. New, Open, Save, Backup, Restore, Export, Web, and Exit do not appear to use 'm'.

The kMail index constant depends on its position in the menu, so wherever the File indices are defined, kExit probably shifts by one. That needs a look to make sure that kExit still closes the program. MainForm::FileMenu must dispatch kMail to MailStandingSheet. The report code is also moving the unread-week notice text into a helper that can be used without a ReportEngine, probably so the mail body can reuse the same wording. A test should confirm three things: the mail item is disabled with no league loaded, it is disabled when a league is loaded but has no scores, and it is enabled once scores exist, both after UpdateMenus and after StartUpMenus.